The desktop focus test decides whether the player turned while another program had the focus by comparing screen pixels around the middle of the game window before and after. That check is fragile. Anything drawn in that area can change the pixels even when the player has not moved, and a screenshot tells nothing about the player's actual position or facing. The test should instead check the game's own record of where the player stands and which way it faces against where the seeded world starts it. The pause test already makes that kind of check.

The focus test today starts the game with no arguments beyond the folder and a false flag. It takes a screenshot once the HUD shows and another after the round trip through the other program and the pause key. A helper, SameFigure, then compares the 40 by 40 pixels around the centre of the window. The idea is that the player's figure sits at the centre and turns with the player, so any rotation shows up as changed pixels. The trouble is that a pixel match is a proxy. Animation, HUD elements or rendering differences near the centre can make it fail when nothing turned. It also only sees facing, not position.

The pause test already does this properly. It runs the game with a seed and a report, then parses the player's line ("F 3001 …") out of the report with PlayerPlace. It compares that against a zero-frame run of kestrova-sim with the same seed and map. The focus test should use the same ground truth. So I'll launch the game in the focus test with "--seed 3" and a "--report" path under the log folder. After EndTheGame, which presumably is what causes the report to be written, I'll compare PlayerPlace of that report with the start position. I'll check that assumption, because if the report is written earlier or only on a clean exit, the read must come after the game ends. That is why the expectation goes at the very end.

Right now the sim invocation is inlined inside the pause test as an ASSERT_EQ on std::system. Rather than copy it, I'll lift it into a StartPlace(folder, seed) helper that writes start.txt into the log folder and returns PlayerPlace of it. If the command fails, it returns the string "no start". That makes the equality fail with a readable message and avoids an empty string, which could otherwise spuriously equal an empty PlayerPlace when both sides are missing. The pause test loses its hard ASSERT on the system call. I accept that, because a failing sim now shows up as a mismatch against "no start" instead.

PlayerPlace has to move above the focus test, since both tests now use it. I'll put it right after TOtherProgram, with StartPlace beside it. SameFigure and the before and after screenshots go away entirely. The pointer-position expectations stay, as does the e2e_focus_play.png screenshot taken while waiting for the HUD. The remaining e2e_focus_score.png still comes from EndTheGame.

There is one edge case. If the report lacks the player line, PlayerPlace returns empty and StartPlace would return a real place, so the test fails, which is correct. The focus test doesn't add a separate non-empty check the way the pause test does. But StartPlace coming back "no start" can't equal an empty string, so the empty-equals-empty case can't pass quietly. If the sim succeeded but its output lacked the player line, both sides could be empty. That is unlikely, and the pause test's non-empty check covers it.

What the test now pins down is this: with the game focused away, the pointer moved, focus returned and pause toggled, the player's recorded X, Y and side equal the seed-3 starting place. That shows no input leaked into the game as movement or turning while another program held the focus.